Today a run writes its CSV straight over the chosen output file. If no site can be reached, or the pages come back in a shape we cannot read, the previous good file is still emptied. The output can also point at a FIFO, a folder or one of the tool's own settings files. Runs that miss pages only end with a bare status number, and nothing records what was missed. I want the previous file kept whenever a run reads nothing, unsuitable outputs refused before any request is sent, and a clear outcome for each run. When pages are missed, a short report should sit beside the output.

Right now `Collect` builds its own `CsvWriter` on `choices.output`. It writes the header, lets the adapters append records, and closes the writer at the end. `Execute` returns nothing. Its only verdict is to compare the HTTP client's request and response counters and set `RunStatus` to 9 when requests went out and none came back. The file is therefore opened for writing, and emptied, before we know whether the run will get anything. The only difference the caller sees between "nothing found" and "nothing reachable" is that one number.

The writer is moving to a temporary beside the target that is renamed over it only when asked. With that, `Execute` can decide after the run whether the result earns a place. So I construct the writer in `Execute`, not in `Collect`, and pass in the files it must never write over: the ini file, the scratch file and the instance lock in the scratch file's folder. `Collect` takes the writer by reference and returns whether the header went in. Any open error (not a regular file, our own file, in use, a leftover `.part`, cannot write) is reported before a single request is made. `InUse` keeps its own outcome and the rest become `OutputError`. I also remove the scratch file up front. If something still sits at that path afterwards, for example a folder, every download would fail, so I refuse the run there too.

For the verdict I settle from `state.tally`, not from the client's counters. A write error comes first, then cancellation. With nothing missed, the outcome is complete or nothing-found, depending on whether any store was written. If something was missed but stores were written, the run is incomplete. With nothing answered at all, it is unreachable. If answers came back with no error statuses, break-offs or unreachable pages, the pages were in a form we could not read. Otherwise the run is incomplete. Unreachable and unrecognised mean the run read nothing, so the writer finishes without keeping and the old file stays. If keeping fails, that becomes an output error. `RunStatus` is set for the unreachable case only, to `kOutcomeUnreachable`. Callers that checked for 9 probably need a look. Other code also has to fill the tally's request and answer counts, as `WriteRecord` now does for stores written. That also still needs a look.

Standard output ("-") is the exception. There is no temporary and nothing to refuse, so it always finishes as kept, and no report is written for it. For a real file, a run that missed anything writes a `.log` beside the output. It lists each missed page with its reason, HTTP status and detail, then the outcome and the counts. I write it through a fresh `.tmp` opened with `O_EXCL | O_NOFOLLOW` and then rename it, so no link at that path is followed. A run that missed nothing deletes an older report, but only when `lstat` shows a regular file. An old report would otherwise describe lines the new file no longer has.

Edge cases: the scratch file is removed again at the end whatever happened. `result.error` carries the shown path plus the writer's text, or " に書き込めません" for a plain write failure. `state.Running` and `RunFinished` still close every path.

Tests should cover several things. A file-size limit that cuts the second record must leave exactly the header and the first line, no `.part`, and an `OutputError` whose message ends in " に書き込めません". A FIFO, a folder, the ini file and a link to it must each be refused with no adapter call. An unreachable run must leave the earlier file untouched. The report must be written when pages are missed and removed after a clean run.